Removing duplicate words in a document whose paragraphs are plain ASCII is slow, because the story can only be edited one range at a time. The goal is to let a whole paragraph's duplicate words be deleted in one go. The result must match the literal word-by-word walk, both in memory and after saving and reopening.

DocxStory today offers deleteText(start, end), which deletes one range the way Range.Delete does and moves every live range. A paragraph-at-a-time walk knows all of a paragraph's duplicate spans at once. Calling deleteText per span would repeat the story-level work each time. So I want a story entry point that finds the live paragraph starting at a position and one that removes a batch of spans inside a paragraph's characters before its mark. paragraphStartingAt returns nothing for a position outside [0, length()) or one that is not exactly a paragraph's start. That way the caller never treats mid-paragraph text as a whole paragraph.

deleteInParagraph calls ensureOpen, returns early on an empty span list, and settles readers before editing. It then hands the spans to StoryEditor::deleteInParagraph, which deletes them last first so the earlier offsets stay valid. That requires the spans to be ascending and apart. Afterwards it sets m_modified and updates m_onlyLogged the same way the other edits do. The tests should compare against the literal reference, including empty paragraphs, joining marks, randomized ASCII, and a save and reopen round trip.